The fuzz harness's browse step loads the wireframe data and unloads it again, but it never asks any section for its edge set. The real tree build does ask, so the path where sections resolve their edge sets against freshly read wireframe data goes unexercised. The harness should walk sections and request edge sets after the load. The walk must stay bounded so hostile section counts cannot blow up run time.

Right now the Browse function wraps LoadWireframes and UnloadWireframes in one RescueFuzzRun with nothing in between. So whatever GetEdgeSet does with the loaded wireframes goes untested: looking up edge sets, following section links, dealing with missing or malformed wireframe data. The tree build calls GetEdgeSet on each section once the wireframe data is read, and a new version-12 test checks that an edge set stays valid through the build and after a reload. The fuzzer should follow that same order, load then query each section then unload, inside the same run so an exception thrown from any step is caught there.

I won't walk Sections->count in full. A hostile file can claim a huge count, and the harness's own loop shouldn't grow with it. A small cap should be enough to reach every code path, so I'm adding kMaxSections set to 16 and stopping at whichever is smaller. The call is made on Sections->items[i], so RescueFramework.h has to be included for the section type's declaration. I'm also adding a line to the header comment about the mode byte so it describes this extra step.